A host application that builds against the installed Pelnix package may want to use the offline picture cache, PLOfflineURLCache, and the asset existence check, AssetURLChecker, on its own, outside the library's screens. Today the package test only proves that the interface headers and the web view arrive in the prefix and work. Nothing shows that these two helpers can be included and linked from an installed prefix, or that they behave there as they do inside the library. A host that relies on them could break unnoticed. The package test should cover both helpers.

The package test installs into a fresh prefix and checks that a few headers exist under include/pelnix, among them the interface headers and platform/ui/WebView.h. It then writes small hosts that find the library with find_package(Pelnix), builds them and runs them. The web host prints one line about the page and where its engine came from, and the test compares that output. Nothing in this path touches the foundation helpers. If their headers were left out of the install, or their symbols were not exported, a host would only find out when its own build failed.

I want the test to catch that. First it should assert that foundation/PLOfflineURLCache.h and foundation/AssetURLChecker.h exist in the prefix, next to the existing header checks. Second, a host should actually compile, link and run code that uses them. I don't want a separate host project, because every host is another configure and build. So I'll extend the web host's main.cpp: after the view is deleted, it exercises the helpers and prints one more line.

That line should pin several behaviours:
- Listing a picture URL under the name from cacheFileNameForURL succeeds.
- A name that is not a single plain file name, such as "../q.png", is refused.
- substitutionPaths then holds exactly one entry, mapped to that file name.
- The cache can be installed on the host's own QNetworkAccessManager, and network.cache() returns it.
- assetExists is true for the host's own executable and false for the same path with ".gone" appended.
- mimeTypeForPath("p.jpg") gives a value I compare as a string.

The host prints each yes-or-no check as 0 or 1, the entry count as a number and the type as text, so a single comparison of the third output line, lines.value(2), against "1 1 1 1 1 1 image/png" reports everything. The "image/png" for a .jpg path is what the expected line holds. Before I fix it in the test, I should confirm that this is the library's intended answer.

The count of exactly one substitution entry assumes the host starts with none stored. That depends on where the substitution paths are kept. If they persist under the host's application identity across runs, a second run in the same environment could see leftovers. I need to check how they are stored. Using an executable that the test itself produced keeps the asset check independent of fixed paths.

Other pieces may need to change with this. The host now includes QNetworkAccessManager, so its CMake file probably has to find and link Qt Network unless the Pelnix target already carries it. The install rules must put the two foundation headers under include/pelnix/foundation. The exported target must also make the symbols of PLOfflineURLCache and AssetURLChecker available to the host. I'll also update the header comment so it says the web host uses the offline picture cache and the asset check.

What the test pins down: the headers land in the prefix, a host can include them with the same include roots it already uses, the code links and runs, and the behaviours above hold from outside the library.